The daemon is expected to hold around a thousand clients at once, and per-connection memory is what stops it. Each connection carries a receive buffer and a header table sized by the websocket library's defaults or by our own server-wide settings, and that adds up quickly. I want each connection to cost clearly less memory. Larger documents must still go out to monitoring clients promptly rather than trickling out in small pieces, and a browser handshake that carries its cookies must still be accepted. Slower reading for the rare client that sends megabytes is acceptable.

Both entries in protocols leave the receive buffer size at 0, so the library picks it, and neither sets a send packet size. CreateContext sets pt_serv_buf_size to kServiceBufferSize, 64 kB. That was meant to speed up reading big texts and writing documents. By the note beside that constant, the per-connection receive buffer is the same size as the service buffer, so each connection can grow to 64 kB. The header table also keeps the library's default of 4096 bytes per connection. With a thousand clients, both of these costs are multiplied.

Raising pt_serv_buf_size is the wrong lever, because it inflates every connection. I will stop setting it and give each protocol a fixed receive buffer of 1 kB instead. At 1 kB and below, several connections share a page, while 4 kB and above costs a page each. The catch is that the receive buffer size also becomes the socket's send buffer, and every send() is cut to it. Without a fix, a larger document would leave one small piece per router pass. So the monitoring protocol gets an explicit send packet size of 64 kB. I will also lower max_http_header_data to 2048, which should still hold a browser handshake with cookies and saves about 2 MB across a thousand clients. A handshake larger than that probably fails, and I still need to check how that failure shows up.

Reading now takes about 1 kB per service call. Command lines fit easily. kMaxLineLength stays at 4096 and still drops the rest of a longer message, so only a megabyte sender becomes slow. The old comment on kServiceBufferSize goes away with the constant, and new notes explain each size. Tests should pin down four things: memory use with many idle connections, a multi-kilobyte document reaching a monitoring client in few passes, a cookie-laden handshake near 2 kB still connecting, and an over-long line still being truncated.